When the program cannot read or write the player's files, its messages say too little. The settings error gives the raw system error text from strerror, which is in the system's language and not the player's. The failed settings write says only that it failed, with no path and no cause. The statistics and the unfinished game (which can now be resumed from a File menu item) also need messages. Each message should name the file, give the cause in the game's own language (English or French), and say what the program does next.

Today the unreadable-settings box formats its cause with std::strerror(read.error). That text is in the C library's locale, so a French player can get an English cause, or the reverse. The failed settings write shows only texts::errors().settingsNotWritten, with no path and no reason. The new work adds more files to write: the unfinished game, which a Resume item will offer, and statistics that may be set aside when damaged. Each of these needs words for its failure. The cause strings and the per-file explanations belong next to the other translated tables, so I add an English and a French FileTexts and return one with pick(), like view() and deals() do.

For the cause, I map errno to a short phrase in the current language instead of translating strerror. Only a few causes are something a player can act on: a full disk (ENOSPC, and EDQUOT for a quota), denied access (EACCES and EPERM), a read-only disk (EROFS), a folder in place of the file (EISDIR), a missing folder (ENOENT), and EIO. Anything else falls back to a generic sentence that carries the number in %1. That way an unlisted error still reads clearly and can still be looked up. The file needs <cerrno> for the constants. Because cause() calls text(), the templates stay C strings with %1 and %2, made QStrings for .arg().

Each explanation says what happens next. Defaults are used and the unreadable file is left alone. Unwritten settings are not kept for the next run. Counts are held until a write succeeds. A damaged statistics file is kept under a new name. An unwritten game cannot be resumed after a crash. The header comments list which placeholders each string takes. The callers must match that: settingsNotRead and settingsNotWritten take the path and the cause, statisticsNotWritten takes only the cause. The language file now calls texts::cause and fileProblem and drops <cstring>. The header also needs the resume label, which switchLanguage applies to MenuResume.

A test should pin down the failed settings write. Its box must still start with the old first line, "Err vestorine.ini". That line is followed by the French settingsNotWritten sentence, and the box must contain the path that could not be written. A focused check of cause() would also be worth having: a few errno values and an unknown one, in both languages, so that a missing case is caught rather than silently falling back to the number.